When a text's header is followed by a line that is no segment, parse, readFile and parseSegments all refuse it with HL7EC_BadFieldSeparator ("bad field separator"). For a line of one to three bytes, such as a lone "X", the short rest of a field cut by a raw line feed, or a 0x1A byte where 0x1A is one of the message's delimiters, that is misleading. Such a line has no fourth character, so no field separator can be wrong. These lines should get their own refusal that says a line is no segment. It must still count as a refusal, answered as the others are, with the header kept.

Today every line after the header that fails beginsASegment leads to HL7EC_BadFieldSeparator. That check wants a capital letter, then two capitals or digits, then line[3] equal to the field separator. The condition's text and its header comment describe a segment line whose fourth character is not the separator. For "X", "JR", "LAT" or a lone 0x1A byte there is no fourth character, so the message points the reader at a delimiter problem that does not exist. Lines of four characters or more, like "Jr.|x" or "Jr.||19800412|F", are described well enough by the current name. In those, either the fourth character is not the separator or no segment name stands before it.

I'll add HL7EC_LineIsNoSegment in the hl7tk module under the next free code, 0x25, with the text "invalid HL7 message (a line that is no segment)". I'll pick between the two conditions in one small helper, refusalOfLine, which checks only the length: under four bytes gives the new condition, anything else gives HL7EC_BadFieldSeparator. Another option is to report every non-segment line with the new condition. That would throw away a distinction that is accurate for long lines and break existing expectations such as ContinuationJrInALfText. Rewording the old condition's text would blur the two cases in the other direction. Splitting on whether a fourth character exists keeps each name true.

The harder part is that the decision needs the offending line itself. In a CR-ended text, parseLines asks holdsLineFeedInAField, which only returns a bool. So I'll turn it into lineAfterLineFeedInAField. It returns a std::optional<std::string_view> holding the first line that follows a raw LF (skipping empty lines and framing leftovers, as it does now), or nothing when there is none. parseLines then passes that line to refusalOfLine, and the parseSegments path uses the same helper on the line that failed beginsASegment. This means including <optional>.

hl7IsRefusal has to accept the new condition. Otherwise a text with a short stray line would stop being answered as a refusal and would lose its kept header in the reply. The header documentation changes too. The old condition's comment is narrowed to lines of four characters or more, the new one is described with its two typical sources, and the hl7IsRefusal list and the parse/parseSegments comments name both conditions. The fuzz test that checks every failure outcome occurs must list the new one, and its expected count of distinct outcomes rises from 7 to 8. That fuzz expectation relies on random mutation actually producing short stray lines, which seems likely but is worth watching.

Edge cases: a line made only of 0x1A bytes where 0x1A is a delimiter is no framing leftover, so it lands here. A single SUB byte used as field separator on a line of its own does too. The boundary is exactly four: a three-byte line like "LAT" gets the new condition, while a four-byte line without a proper segment name keeps the old one. Empty lines never reach the check. Behaviour on refusal stays as it is: the lines after the offending one are not read, and with parse only MSH remains.

The tests should pin the condition in each path: the SUB-on-its-own-line parse case, the one-, two- and three-byte continuation cases in CR and LF texts, the end-of-file byte before the last segment, both SubLines tests (parse and readFile, still leaving "MSH"), and parseSegments({"X", "OBR|1"}) directly. "Jr.|x" should still give HL7EC_BadFieldSeparator, which proves the split rather than a blanket rename.